Several places hand-roll their own way of wiping buffers that may hold a password: a local template here, overloads in the password encoding code, and raw SecureZero calls elsewhere. The UI already has a shared wiping helper. One shared routine should be used everywhere, so secret-holding strings and byte buffers are all cleared the same way.

Today this file's EnvironmentValueUtf8 wipes its wide buffer and the UTF-16 text through a file-local Wipe template. That template zeroes each element through a volatile pointer and leaves the size unchanged. The password encoding file has its own Wipe overloads that call SecureZero and then clear the string. The archiver and the AES transform call SecureZero directly. A helper for the UI prompts already lives under ui/wipe_text.h, but the platform and engine code should not reach into ui. So I move that helper to platform/wipe_text.h, switch the UI includes to the new path, and replace every local variant with WipeText. I keep no per-file copies, because they already differ: one clears the string afterwards and one does not.

WipeText has to accept std::vector buffers, AWString and AWByteString. One win32 file only drops the include, probably because it no longer uses it directly. I still need to check that no caller relies on the size surviving a wipe. In the loop here, Size is reassigned after the wipe, and the buffer is probably resized before the next read, so clearing it should be harmless. I also need to confirm that WipeText zeroes the whole storage, not just the bytes up to the current size. A test should check that WipeText zeroes each buffer type and that EnvironmentValueUtf8 still returns the correct UTF-8 for long values, including ones that make the loop grow its buffer.